When an update package has files with the same name in different folders, for example several `N.dll` files under `a`, `b` and `c`, the updater can treat them as one target. Only one of them is then backed up and owned by the transaction. If the run is killed or terminated partway through, the next run cannot put every folder back as it was. Each path must be handled as its own file, so that an interrupted run is fully undone however often names repeat across folders. This matters because same-named files in separate folders are ordinary in real installations.

In `MivoInstallTransaction::plan`, each target gets a 64-bit key. The folder's id is shifted into the high 32 bits and `qHash(name)` is OR'd into the result. `ownerOf(key, name)` then decides whether an earlier entry already owns that target. If it does, the current entry is not the owner and gets no backup of its own. The design assumes the high half holds only the folder and the low half only the name.

That assumption fails because `qHash` returns a full-width value, not 32 bits. Its upper bits are OR'd over the folder id. When those bits cover the bits of two folder ids, which is likely when ids are small, `a/3.dll` and `b/3.dll` get the same key. Since `ownerOf` also compares the name and the names match, the second file is taken for the first. It is then not backed up or restored on its own. An interrupted run leaves that folder changed.

The fix is to cast the hash to `quint32` before the OR. The name then stays in the low half and the folder id keeps the high half. I could hash the whole path or build the key another way. But the rest of the planning code probably relies on the folder id sitting in the high half, so keeping that layout and just masking the hash is the smallest correct change. I'll add a comment there explaining the cast, so nobody drops it later as redundant. Truncating the hash means different names in one folder can still share a key. That is the case `ownerOf` handles by comparing the name, so it is not new.

The test needs enough repetition to make a collision under the old key almost certain. I plan three folders with twelve names each. In each folder, every name is replaced by an `add` and a `gone-` counterpart is deleted by a `remove`, so both backup paths are exercised. The crash step is one plan step plus three steps per name for the first two folders, plus `Names` more. That lands a third of the way into the last folder, when all earlier folders have been fully processed. It runs once with SIGKILL and once with SIGTERM. The run folder should remain only after SIGKILL.

After the crash, the next updater run must restore first and exit with code 0, leaving no run folder. Then the whole tree must match the snapshot taken before the run. No file may differ, and no file may exist that was not there before. On failure, the test prints the changed paths so a collision can be seen directly. It also has to put the normal package handler back after the crashed run, since later tests expect the usual core and chat archives.